The site-count check, which clamps the Config.ini [SITE] value to 1 through kMaxSites and explains a refusal, lives on the main panel dialog. The site spec tab and site manager dialogs have to include the whole panel header just to count sites. The rule should sit with the other config settings, so those dialogs no longer depend on the panel.

Today DynamicDlg::UsableSiteCount clamps the configured count to the range 1 through kMaxSites. When a clamp happens and a refusal string is given, it writes one of two messages. One is for a missing key (configured == -1). The other is for an out-of-range value. ReadSiteSettings shows that message in a box and logs it. SiteSpecTabDlg and SiteManagerDlg call the same static function with nullptr and get their site count that way. They already include ModelSettings.h and call ModelSettings::ReadSiteCount(-1), so the check belongs beside ReadSiteCount. It has nothing to do with the panel's state.

I'm moving the function into ModelSettings without changing its body, so the clamping and message text stay identical. ModelSettings' source then needs QRV_Types.h for kMaxSites. The two dialogs drop their DynamicDlg.h include. DynamicDlg's declaration goes away, and ReadSiteSettings calls the ModelSettings version instead. A test should pin down a few cases. Configured values of -1, 0 and kMaxSites+1 each clamp and produce their matching message. A value in range returns unchanged and leaves the refusal empty. A nullptr refusal must not crash.